The records screenshot tour never visits the record edit form or the new record form. Its pick-list step also still waits for a placeholder page that no longer stands at the new record route, so that step can fail or wait on the wrong thing. The tour should open the edit form on an existing undated record, accept the section-B choice, and capture sections B and C plus a refused save. It should also open a fresh numbered new form, fill it through the pick lists, save it and show the tab that lists the row. That keeps both forms in the visual record.

Today `TourRecords` runs `Tabs`, `Entries` and `DetailForms`, then the pick-list steps. `PickList` taps the first tile and then waits for a `PlaceholderViewModel` on top whose `Received()` holds more than one query. The new record route now opens a real `NewRecordViewModel`, so that wait no longer matches anything. I'll wait for the new form to be on top with a visible answer instead. Because `PickList` is generic, the answer differs by kind: the parent list changes `ParentText` away from `Formats::NoNumberMarker`, and the simple list fills `Lookup0Text`. The condition accepts either one.

I'll drive both forms through their QML, the way the page tests do, and not by calling view-model setters. The screenshots should show what a user would see. A picker pick sets `currentIndex` and then invokes `activated`, which mirrors the test fixtures' `Pick`. I'll add small equivalents, the pick returning bool so the tour can `Fail` with a message: an item lookup inside a row, a pick inside a row, and an index-of-text search over a `RowListModel`. The first Lookup5 choice that opens sections B and C is found by `SharedTexts::FormSectionBText`, not by a hard-coded index. The tour runs on downloaded data whose order I can't rely on. That choice raises a confirmation `dialogCard`. I'll optionally save it, dismiss it, then wait for both `ShowSectionB` and `ShowSectionC`.

The form scrolls itself with an animation when the sections appear. Setting `contentY` straight away gets overridden, so I'll call `Settled(400)` first and then scroll to the end. The tests do the same with `WaitForScrollToRest` and `ScrollToEnd`. On the edit form, the full scope also taps save while section B lacks its Lookup6 item. That save should be refused with an alert, so the edit pass writes nothing. The record it opens needs section A, no Lookup5 and a server number; I'll pick it from the local lists by `SharedTexts::FormSectionAText`. If none matches I'll fall back to "100001". That fallback is a guess and probably makes the edit step fail with its message. I'll put this lookup outside the anonymous namespace so other tour code can reuse it. It probably needs a declaration in the tour's header, which I still have to check.

The new form has to finish `IsFillingFromPool` before it has its reserved number. To fill it, I'll click each row's `pickButton` to open the real pick list, then answer with a `BackQuery` carrying an id, as a tile tap does. The parent pick list gets the first `InfoRecordRow`'s id. The simple pick list gets `NoNumberMarker` with the last Lookup0 id under the key-kind query. TextB, TextC and TextD may already be filled from the parent, so I'll type only when they are empty, and TextC only when TextD is empty too. After save, I'll check that the row exists by `LocalNumber` and is not yet uploaded. This step does write a row, and `NewRecordAndUpload` runs after it in the full scope. How that upload treats an extra pending row still needs a look.

Once the form closes, the tabs reload asynchronously. I'll wait until one of `KindOneItems`, `KindTwoItems` or `OtherItems` lists the saved `RowId`, then click that tab. Before the click I'll call `Settled()`, because the page's way back animation can swallow it. Afterwards I'll return to `kindOneTab` so the later steps start where they expect. In the short scope, each form only opens sections B and C and saves one screenshot.

The test fixtures are being refactored alongside this, into a shared `FormPages` base with `StartIn`, `TextOf`, `Pick` and `Shown`. Their checks pin down the behaviour the tour relies on: a reserved number with the server prefix, `NoNumberMarker` in the parent row, sections opening after a confirmed Lookup5 pick, and a settled scroll before screenshots. A tour run should produce the form-edit and form-new images without any `Fail` message.